Waiters parked on a runtime primitive can still be around when the program ends. Some sit in a process-wide registry and are completed or destroyed after their runtime has already stopped. At that point, either resuming such a waiter or merely dropping it posts work into an event loop that no longer exists, which can crash or misbehave during shutdown. A waiter whose runtime is gone should be left quietly alone, so that program exit stays orderly even when waits are still outstanding.

Today a Waiter holds the completion handler, its cancellation slot and the coroutine's executor. complete() always posts a lambda to that executor, and the lambda clears the slot and invokes the handler. When the Waiter is destroyed without completing, its Handler member goes with it. Destroying the handler destroys the suspended coroutine frame, and that teardown posts to the same executor. Both paths assume the loop behind the executor still exists. A waiter kept in a process-wide registry, for example one a network engine completes from its own thread or from a static destructor, can outlive its runtime, and then either path reaches into a dead loop.

I need a way to ask whether the runtime behind an executor is still alive without touching the executor itself. So I take a shared liveness flag from runtime/runtime.h when the Waiter is constructed and store it as alive_. The header presumably exposes that as liveness(executor). An empty pointer means the executor isn't tied to a tracked runtime, and then the Waiter behaves as it does now. When the flag reads false, complete() skips the post. The destructor, if it still owns a handler, does not destroy it either. In both cases the handler is moved into a deliberately leaked heap object, so the coroutine frame is never destroyed. The leak is acceptable because it only happens at process end. Giving the class a destructor means the move operations must be defaulted explicitly so Waiter stays movable. Moved-from handlers are empty, and the destructor's check on handler_ keeps those from being abandoned twice.

A test should stop a runtime and then complete a waiter that was parked on it, and the same again but destroying the waiter instead, checking that nothing runs and nothing crashes. It should also confirm that normal completion while the runtime is alive still resumes the coroutine on its executor. I still need to confirm that the runtime actually flips the flag before it tears down its loop.